The setup wizard, which is being built in other code, needs two facts that today live only inside the install/uninstall file: the name the launcher gets in its install folder, and whether a given folder is one of our installs. With both kept private, the wizard would have to copy the name and the marker check, and the copies could drift apart. Both should be shared from one place.

Right now the installed executable's name, "tolvan-launcher.exe", is a private constant in an anonymous namespace, used when install_launcher builds the target path. uninstall_launcher decides whether the folder beside the running executable is an install folder by checking inline with fs::is_regular_file for marker_name. The new wizard code probably needs the same name and the same test, for example to find the launcher it just installed or to decide whether it is running from an install folder. Duplicating either one risks the wizard and the installer disagreeing.

So I move the name into the header as installed_exe_name, an inline constexpr string_view, and delete the private exe_name. I also give the marker check a name of its own, is_install_folder, which the header declares. It checks with a local error_code and returns false on any filesystem error, the same as the current inline check. uninstall_launcher then calls it, and its behaviour stays the same: it still falls back to default_install_dir() unless the executable's parent folder is non-empty and holds the marker. marker_name itself stays private, because callers only need the yes-or-no answer. A test should pin down that a folder containing the marker file is recognised, and that a missing folder, or one where the marker name is a directory, is not.